The dispatch table built in CKorvaner::ConstruitAiguillage fails to compile, or risks resolving to the wrong value, because the unqualified kBend name is ambiguous. The pitch-bend parameter must route reliably to GroupeBend like every other playing parameter.

ConstruitAiguillage is a constexpr function that fills a dispatch table by calling plage over index ranges. Each range maps to a group handler such as GroupePortamento, GroupeMolette or GroupeDesaccord. The bend entry uses a bare kBend. The likely cause is that another enumeration or constant in scope now also defines kBend, perhaps for a different parameter family. That makes the name ambiguous, or lets it silently bind to the wrong value. Every neighbouring entry still uses unqualified names like kMolette and kModeJeu, so only kBend seems to clash.

I qualify the name as IndexJeu::kBend, naming the enumeration it belongs to. I only qualify the one colliding name rather than all the names in the function. Renaming the other kBend would touch more code. I should still check whether kMolette, kDesaccord and the rest have similar collisions elsewhere. A test should confirm that the table slot at IndexJeu::kBend dispatches to GroupeBend.